Printing details of a deploy job with many finished or failed nodes wastes time and memory, because each node's "details" is copied before its metrics are shown. The output and the error reporting for malformed details must stay exactly as they are now.

Today printNodeInfo handles a "finished" or "failed" node by calling node.get<JsonContainer>("details"). That builds a fresh container holding a copy of the whole details subtree, and printMetrics then reads it. Across many nodes, those copies add up. The node already holds the document, so I can take node.getRaw(), find "details" there, and pass the value to printMetrics directly when it is an object. That probably means printMetrics needs to accept a raw json_value, in line with the in-place metrics reading going in alongside. I don't want to rewrite validation by hand. So when "details" is missing or is not an object, I fall back to the existing strict read, which throws or reports exactly what it does now. "running" and "errored" nodes stay as they are.

The comment about ending lines with "\n" also needs updating, because flushing now happens per entry in the section printer. The task printer carries the same comment. Tests should pin down that output for object-valued details, with and without metrics, is byte-identical to before. They should also check that missing, null, or non-object "details" still produces the same error as the strict read.